Two differential tests, FailingFieldsFailAlikeAtTheSamePoint and WideRangesAndFaultingModelsAlike, each declare their own identical local struct for "a mode, some field edits, an expected ending, a dielectric function". Each also repeats the same loop body: build the inputs, apply the edits, build a trace description, and compare the two engines' outcome. This duplication makes new case tables tedious to add and lets the two copies drift apart. I want one shared way to describe and run such a case in this test file. Both tests must keep checking exactly what they check today.

Right now FailingFieldsFailAlikeAtTheSamePoint defines a local struct Failure with mode, fields, message and a dielectric that defaults to Drude. WideRangesAndFaultingModelsAlike defines a local struct Case with the same shape, except the string is called end. Each test then runs the same steps in its loop. It calls test::inputsFor for the mode and the measurement file, sets inputs.dielectric, and applies each field edit with test::setField. It builds a "mode N EditK=text" description, opens a SCOPED_TRACE with it, and finally runs EXPECT_EQ on expectSameOutcome(inputs).end against the expected string.

The only real difference between the two loops is that the wide-ranges test also sets Field::N to "30" before the case's own edits, and it writes a fresh random measurement before each case. That N edit is not added to the description.

I'll hoist a single struct to file scope, right after resonanceWavelength. It keeps the same four members in the same order with the same Drude default, so both existing brace-initialised tables compile unchanged. The only change to the tables is their element type. I'm calling the string member end, because the wide-ranges table mixes "completed" with error messages, so "message" would be misleading.

Next to the struct goes a helper that takes a case and a path, plus an optional list of common field edits applied before the case's own. The common list covers the N=30 difference directly. I considered a bool flag or a separate "preset N" parameter, but a general list of extra edits is no more complex and doesn't bake one test's quirk into the helper.

Order matters here. Today the wide-ranges test sets N before the case fields, so a case that itself edits N would override it. The helper has to apply the common edits first to keep that behaviour. The common edits also must not go into the description, so the trace text stays exactly as it is now.

The SCOPED_TRACE must live inside the helper's scope, around the EXPECT_EQ, and it does. Because the helper only uses EXPECT_ and not ASSERT_, a failure in one case doesn't stop the loop, same as before. The random measurement write stays in the test's loop, before the helper call, so the rng sequence and the per-mode point count, 2 for GR1 and 12 otherwise, are unchanged.

I also need to check that expectSameOutcome is declared before the new helper in the file, since the helper now calls it from file scope. It probably is, given the tests above already use it. The helper isn't a TEST_P member, so it must not touch file(); the tests pass file() in as the path, and that is why the path is a parameter. No new tests are needed, because this is a pure restructure. What has to hold is that both tests still pass with the same case tables, traces and expectations. The check for that is that every existing case still reports the same end string through both engines.